Nine-slice drawing of an animated picture misbehaves with extreme or inconsistent layout data. When a strip declares more animation frames than it has pixels, the frame width or height comes out below one. Negative fixed margins can then still make the centre look non-empty, and drawing goes ahead on a frame that does not exist. Very large or negative margins can also push the source offsets inside the frame past the range of an int. Such pictures should simply draw nothing in these cases, and should never compute out-of-range coordinates.

Today `combineStretchedApplySourceAnimation` reads the frame size from `getAnimationWidth` and `getAnimationHeight`. It computes the centre size as `fw - left - right` and `fh - top - bottom` in 64 bits, and returns if either is below 1 or above `INT32_MAX`. It also widens the four destination inner edges (`dst.left + left`, `dst.right - right`, and the same for top and bottom) to 64 bits. If any of them falls outside `INT32_MIN / 2` to `INT32_MAX / 2`, it returns. The source side gets no such care. Expressions like `f.x + left`, `f.x + left + cw` and `f.y + top + ch` are plain int arithmetic, passed straight to `combine` and `combineAndRepeatSource`.

There are two gaps. First, the centre check alone does not prove that a frame exists. A strip with more frames than pixels gives `fw` or `fh` of zero. With negative margins, `fw - left - right` can still be one or more, so the function would go on and draw nine areas out of an empty frame. Second, the margins are only bounded by the centre check and the destination edges. A large negative `left` paired with a large `right` can keep `cw` sane while `f.x + left` or `f.x + left + cw` wraps. That is undefined behaviour, and in practice it yields nonsense source rectangles.

For the first gap, I reject `fw < 1 || fh < 1` up front, next to the existing centre test. The empty-area scan in `initEmptyAreaFlags` needs the same guard, so that the flags and the drawing agree on "no frame". Its `fw - right` column bound also has to be clamped in 64 bits, and the bottom-band start computed the same way.

For the second gap, I could add a separate bounds check for the source offsets. It is simpler to treat them like the destination edges. `f.x + left + cw` equals `f.x + fw - right`, and `f.y + top + ch` equals `f.y + fh - bottom`. So the frame's inner edges are `f.x + left`, `f.x + fw - right`, `f.y + top` and `f.y + fh - bottom`. I compute these four in 64 bits and put them in the same `inner` array, making it eight entries, so the existing loop range-checks all of them at once. I then narrow them to ints and pass them as `sl`, `sr`, `st` and `sb` wherever the source offsets used to be computed inline. The corner offsets `f.x` and `f.y` are used unchanged, as before. Reusing the halved `INT32` range also leaves room for the widths and heights added downstream. The behaviour for normal pictures is unchanged: the values are arithmetically identical, only now computed without wrapping.

The edge cases are: zero-width or zero-height frames with negative margins; margins whose sum is sane but whose individual values are huge; and frame offsets near the int limits, where adding a margin crosses the boundary. In all of these the function should return before `narrowClip`, so no clip state is left pushed without a matching `restore`.

Tests should check that a strip with `setNumAnimations(0xFFFFFFFFu)` and negative fixed margins gets empty area flags and draws nothing, leaving the destination untouched. A second test should use margins like a large negative left with a compensating right, and check that drawing is a no-op rather than a crash or a sanitizer report. A regular nine-slice draw should still match its existing expected output, which confirms that the precomputed `sl`/`sr`/`st`/`sb` reproduce the old offsets.